An ONDULA_SCALE value such as 0.01 or 1e308 is accepted today, and the fonts become unusably tiny or huge. A zero, a negative or a non-finite value is ignored without any word. Scaling should only take effect inside a sensible range. A value outside that range should be said on the console in one line naming the value and the range, and the fonts should keep their size.

Right now apply_scaling parses the trimmed text with parse_real. It returns without a word if parsing fails, if the factor is not finite, or if it is zero or below. Any other positive factor is applied, however extreme. I will keep the silent return for text that does not parse, since "abc" and "" should stay quiet. I will replace the other checks with one range test against kMinScaling and kMaxScaling, 0.5 and 4.0. I write the test as a negated `>= && <=` so that NaN falls outside it too. The out-of-range case prints "[UI] ONDULA_SCALE=<text> is outside 0.5..4.0; fonts keep their size" through console_line. The bounds go through format_number so they read 0.5 and 4.0, and the user's own text is echoed back. This follows the window-emulation range message nearby.

The test should capture output with ConsoleTap. It should check that "", "abc" are silent and that -2, 0, 0.49, 4.01, 1e308 and nan each give exactly one line, in order. That pins down both edges just outside the range, the huge value and NaN. The test still needs the console and string headers.